In pull mode, a host asks how big the next image is, allocates a buffer of that size, and then pulls. If a newer image of a different size arrives in between, the pull copies that one instead. In real-time mode this happens while a region is being set and cleared, and a larger image overruns the host's buffer. A pull must copy the image its size query described, or fail. It must never write past what the query reported.

Today `Pull` with a null buffer takes `pullQueueLock_`, runs `RealTimeDrop` and reports the front image's width and height. The later pull with a real buffer takes the lock again and runs `RealTimeDrop` again. In real-time mode that second drop can discard the queried image and pop a newer one, perhaps at a different region size. `FrameBuffer` carries only the bytes pointer, the size and `highBitDepth`, so nothing ties the pull to the query. I'll give each queued image a `serial` from a counter, `lastSerial_`, that only grows. Pointers alone won't do, because pool buffers are reused. The serial is bumped under the lock in `DeliverPreview` and `QueueStill`.

The readyImages_ queue and the stills queue each keep a held serial, `heldImage_` and `heldStill_`, and `Pull` takes it by reference. A size query records the front's serial, or resets it to 0 when the queue is empty. A pull takes the held serial and clears it. If nothing was held, the pull drops as before. If something was held and the front no longer carries it, the pull returns E_FAIL rather than copy a mismatched image. Images leave only from the front, so the front is the only place the named one can still be. The test should pull at the queried size while a 64 x 48 region toggles. Every pull should succeed and report the queried size, and some pulls should come from each size, with the address sanitizer catching any overrun.